Today `start()` returns before the journals' directories are watched, so lines written just after it returns can be lost or only show up through a later replay. When `start()` returns, every line written afterwards should arrive as an event. A directory whose watch is refused should make `start()` fail, leaving nothing of that start running.

Today `start()` sets up the debounced watcher and spawns a worker, then returns at once. The worker replays each journal and only then follows its directory. A write that lands between the return and the watch therefore has no guaranteed path: it may be read by the replay or missed. Failures to watch are also dropped, so a refused watch never reaches the caller. I want a clear boundary. Before returning, `start` watches every journal directory and notes where each new journal's replay ends. The worker then replays only up to those ends, and everything later comes in as events. Watching from the worker alone can't give that guarantee, because the caller can't tell when the watch is in place.

With preparation done before `start` returns, a refused watch such as ENOSPC can fail `start` with the system's text, as the inotify failure already does. A failed start must tear down everything it set up. The comment on `start` needs to describe this new contract and name the new error. Tests should cover three things: a line written right after `start` returns arrives exactly once as an event, a refused watch makes `start` fail with nothing left running, and journals replayed by an earlier worker catch up.